Today make_synthetic_clip holds a folder's exclusive lock for its whole run, and develop_clip holds the shared lock while it reads the clip's files. If a clip file is a FIFO fed by a pipe, a process can block on it while holding the lock, and writers and readers can deadlock. A reader that may search a folder but not read it, such as a folder of mode 711, cannot take the lock at all. The lock should cover only giving files their names and opening them. A run that waits on another should say so once. Folders that a failed run created should not be left behind.

At present FolderLock opens a descriptor on the folder and flocks it. The constructor waits silently until the lock is granted and throws "cannot lock FOLDER: …" when the folder cannot be opened or locked. make_synthetic_clip takes the exclusive lock right after create_directories and keeps it while it writes every file and commits the replacements. develop_clip keeps the shared lock while it reads. Reading or writing a FIFO under the lock therefore waits for the other end, and the other end may be a process waiting for this same lock. The fix is to shrink what the lock covers. The writer writes all its bytes first and takes the exclusive lock only around commitReplacements. The reader opens the four clip files under the shared lock, through the new OpenedClip in the other file, and reads them after releasing it. A rename that happens after the files are opened does not change what an open descriptor reads.

For this header, the comment has to describe that narrower scope. The constructor gains an optional `waiting` callback, called once when another process has held the lock for a second, so the user learns why nothing is happening. A folder of mode 711 opens only for reading, so a shared lock cannot be taken there. In that case I skip the lock, store -1 in m_descriptor, and the destructor must not close or unlock -1. An exclusive lock still throws as before. Tests should pin down the 711 folder read without a lock, the callback firing exactly once under contention, and a FIFO clip that completes without deadlocking.